The trailing comments on the znComTestDxDiag struct fields in this test-control header sit in a wider column than the project formatter produces. The source tree should pass a formatter check without reporting this header, and other files being reformatted should not leave it behind.

The struct holds the DxDiag test answers: create_fails, major, minor, letter, major_wrong_type and letter_wrong_type. Each field has a trailing comment explaining how the fake provider behaves. Those comments are aligned further right than the formatter wants. The other files being reformatted show the house style: two spaces before a trailing comment, and aligned trailing comments in a block start at the column the formatter picks. Here the comments only need to move left so they begin two spaces after the longest declaration, letter_wrong_type.

This is whitespace only. The field order, types and comment wording stay as they are, so the aggregate initializer s_answers{false, 9, 0, "c", false, false} in the COM test source still matches. No behaviour changes, and no new test is needed. The existing COM tests should still build and pass, and running the formatter in check mode over this header should report nothing.